The gallery and control catalogue list every finished nvoquorvel control except the on/off button (nvo::TOnOffBut) and the auto-repeat speed button (nvo::TRepSpeedButton). Users browsing the gallery cannot find or try them. Both should appear, each with its own hand-made demo page.

HandMadePages() returns a fixed list of TGalleryPage entries. Each entry pairs a class name and a display title with a factory that builds the demo page, and the list currently ends with the marker selector. Nothing looks up controls automatically, so a control has no page until someone adds an entry by hand. I'm appending two entries, for nvo::TOnOffBut ("On/off button") and nvo::TRepSpeedButton ("Auto-repeat button"), with CreateOnOffButPage and CreateRepSpeedButtonPage as their factories. The title and the class string should match what the catalogue uses, since the two lists are probably matched by name.

Other places need changes too. The gallery header has to declare both factories in namespace gallery, and the functions still need to be written. ControlCatalogue() needs Entry<TOnOffBut> and Entry<TRepSpeedButton>, which means including NVO_onoffbut.h and NVO_repsbut.h. A test should check that every catalogue class has a gallery page with a non-null factory, and that each new page can be built under a parent widget.